The header declaring the conversion loop includes the output header only to get the Outcome enum. Include order between the two should run one way, letting the output side use transfer declarations without a cycle, while every outcome value and its meaning stay exactly as they are.

Right now this header includes output.hpp, and the only thing it appears to need from it is Outcome, the return type of convert_file. Outcome lives in output.hpp with converted, read_failed, write_failed and replace_failed. That makes the transfer layer depend on the output layer, even though the output code probably needs the transfer declarations more than the reverse. I plan to move Outcome here and have output.hpp include this header. The comment on convert_file about which values it returns moves onto the enum, and it notes that only replacing the output produces replace_failed. A separate tiny header just for Outcome is another option, but the conversion loop produces three of the four values, so it belongs here. An opaque forward declaration would not work, because callers compare against the enumerators.

Code that includes output.hpp still gets Outcome through the new include. Files that include only this header but used other parts of output.hpp, such as Input, lose that indirect include, so I still need to check every includer. The enumerators and their order stay the same, so behaviour does not change. The useful check is that each header compiles on its own and that the whole project builds.